The test `Reopen.SetupOkDuringAnEraseLeavesTheStateUsable` is flaky on busy machines. When the line is reopened mid-erase, the command sometimes reaches the device just before the reopen. The erase then reports "response not received" instead of "send failed". The test should accept either failure, but never a success.

Right now the test insists the erase worker reports exactly one message, `msg::kErrorSendFailed`. That holds only if the setup Ok and the line reopen happen before the erase command is written. On a loaded machine the simulated printer can take the command first. The reopen then drops the answer, and the worker reports `msg::kErrorResponseNotReceived`. That outcome is also correct: the erase failed and was not confirmed. The race is in the test's timing, not in the code under test, so I'd rather widen the expectation than add sleeps or ordering hooks.

I'll still check that exactly one message arrives, and use gmock's `AnyOf` to accept either error text, which means including the gmock header. The checks that follow stay strict: the erase status reads `msg::kEraseNotConfirmed` and Ok is enabled again. That way a success, or a second message, still fails the test.